Desks now send their requests, such as phone-book edits, to the station they address under a per-account subtopic (request/<account>) instead of the single request topic. A station that takes requests still listens only on the bare request topic, so these edits never reach it and office books drift apart. The station should receive requests from every desk, whatever account sends them.

ShareClientOptions builds a station's subscriptions from RequestTopic(base, station) in two places. One is the non-receiving branch, next to the offline StatusMessage will. The other is the push for a receiving desk that is its own book station. Both yield "office/desk1/request" exactly. Since desks now publish to request/<account>, nothing matches that filter. I'll pass "+" as a third segment to RequestTopic in both places, so the filter becomes "office/desk1/request/+". I need to check that RequestTopic takes that extra segment and that the publishing side builds the same path. A single-level "+" fits better than "#" because the account is one level. ShareStationName already turns "/", "+" and "#" into "_", so a sanitized name cannot add levels. The bare topic no longer matches, so I need a look for anything that still publishes there.

The test should pin the sender's subscription list to "office/desk1/request/+". It should also pin that, with BookStation set to pc9, that wildcard entry comes first and is followed by pc9's book, desks, status and response topics, each once. The office-book test's Edit helper should publish to request/<account> and check that books converge for a second account, deskB.